Today only POSIX signals end the program at once. On Windows, the console's Ctrl+C, closing the console window and the end of the session should also end it immediately, at any moment, with the same `antesDoFim` hook. The database client must not be able to keep it alive.

Right now `encerraComPedidoDoSistema` blocks SIGTERM and SIGINT with `pthread_sigmask` and starts a detached thread that waits in `sigwait` and then calls `fimImediato`. That depends on `pthread.h` and `csignal`, so it cannot work on Windows, where the requests come as console control events. I keep the declaration and its contract unchanged. Each platform gets its own implementation file, and `encerraPrograma` still runs the same ending.

`fimImediato` stops being file-local, and a setter, `defineAntesDoFimImediato`, stores the hook. Both are reached through an internal header. On Windows the events probably need a console control handler, which runs on a thread of its own and calls `fimImediato(0)`. The header comment has to list the Windows events. A test should check that the hook runs once before the exit and that output is flushed.